There are two problems with the button group. First, a stored pad with a raised outer bevel comes back without any bevel after it is read. The group starts with no bevel, so raised is never treated as its default, yet a raised bevel is not written out. Second, setting the button class name to the class the pad already uses leaves the old items in place. It should clear them, the same way switching to another class does. Both matter for saved forms and for code that rebuilds a pad.

The group is a panel, and the panel's BevelOuter defaults to raised. The group itself starts with no bevel. Its published property table has no BevelOuter entry of its own, so the entry it probably inherits treats raised as the default. That means a raised bevel is skipped when the pad is written, and on reading the pad keeps its own starting value, which is none. I'll add a BevelOuter enum entry to the group's table, with the bvNone/bvLowered/bvRaised/bvSpace names and a default of bvNone. With that default, any bevel other than none is stored and read back as set. A test should set bvRaised on a made pad, store it, read it back, and expect bvRaised.

SetButtonClass currently returns early when the new class equals FButtonClass, so setting the same class clears nothing. I'll remove that early return so that setting the class always clears FButtonItems outside loading. During loading the items are still left alone, because the guard on IsLoading stays. The existing test should first set the pad's own class, TfcImageBtn, and expect zero items and zero controls. It should then add an item, switch to TfcShapeBtn, and again expect both counts to be zero. Callers that set the class name repeatedly while expecting nothing to change still need a look.